Two ways to lose work in the source editor need fixing. First, Save writes straight over the source file even when another program has changed it since the editor read or wrote it, so the other program's changes vanish silently. Save should ask first, and only overwrite if the user agrees. Second, if the editor is killed or crashes with unsaved changes, those changes are lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer that copy back, shown as an unsaved document tied to its original file.

Today `Menu13Click` sends a document that has a path straight to `writeSourceDocument`, and nothing records what the file looked like when it was opened or last saved. `Menu12Click` loads the file and clears the modified flag. `FormClose` only deletes the undo snapshot once a close is allowed. The unsaved text lives nowhere except in the pane, so any ending that skips `FormClose` and `sessionEnding` loses it.

To catch outside changes, I'll keep an optional `files::FileIdentity` of the source file and compare it with the file's current identity before a plain Save. The identity is recorded in two places. After a write, it is taken from the written file. On open, it is taken before `loadIntoPane` runs, so a change that happens during the read shows up as a change rather than being absorbed. If no identity is known, or the file is now gone, Save just writes, because a missing file has nothing to lose. Otherwise it asks the "確認" question with the path and returns without writing if the answer is No. Save As doesn't ask, since the user picked the target through a dialog that already prompts before overwriting. A change that only touches the timestamp should probably count too, because I can't tell it apart from a real edit.

Unsaved work goes into a `recovery::RecoveryCopy` owned by `SourceDocuments`. It gets three callbacks: whether the pane is modified, the content to keep (source path and file identity; the RTF is left empty here, presumably for the copy to fill), and a way to put a note in the status bar. The pane needs a content-changed hook that calls `documentChanged`. That hook fires while a change is being made, so it has to stay cheap. The pane outlives this object, so the destructor clears the hook. Copying has to be deleted because the lambdas capture `this`.

The copy must go whenever its content stops being unsaved work. That means Save, Save As, New, an allowed close, and a session end the user approved, since a session that ends by killing the editor must not offer the work again. HTML import replaces the document with one that has no source file. It needs a public `documentReplaced` that drops both the copy and the remembered identity, and Open and New use the same call. In Open, the read identity has to be stored after `documentReplaced`, because that call resets it. A refused close leaves both the copy and the undo snapshot in place. If a write or load throws, the lines after it don't run, so the old identity and the copy probably survive a failure, which is what I want.

The offer runs from `OnActivate` on first activation, after the splash, so the window exists to show the result. A chosen copy's RTF is loaded into the pane, and the copy restores the source path, caption, and identity. That way a later Save still compares against the file as it was when the work began. The document is marked modified, with undo reset and a new snapshot taken, and `keepOffered` keeps the copy alive until the work is actually saved.

Tests should cover outside changes of each kind: none, content, time only, renamed over, and deleted. For each they should check whether the question appears, that answering No leaves the file untouched, and that answering Yes writes it. They should also check that leftover recovery copies are offered at start-up and come back as modified, and that nothing is offered after a save, a normal close, or an approved session end.